When a Landstar CSV file is converted, the coordinate-system line is only known once the whole file has been read, yet it has to come first among the output lines. Putting a line in front of the others copies the entire byte buffer and shifts the stored offset of every line after it. For large jobs that costs a full copy and a full pass over the offsets just to add one short line. The wanted outcome is that this late first line is placed cheaply when room for it can be planned ahead of time. Every line must still read back exactly as before, and searches must still see all lines.

Right now RawLines keeps every line's UTF-8 bytes back to back in text_, and ends_ records where each line ends. The first line always begins at offset zero. prepend builds a new QByteArray of the exact combined size, appends the old text after the new line, adds the new line's length to every entry in ends_, and inserts its end at the front. That is a full copy plus a walk over all offsets, every single time. The Landstar loader prepends the system line after conversion, so it pays this cost on every file.

My plan is to let the caller leave some empty bytes at the front while the lines are still empty, and to record the real start in a new start_ member. prepend then checks whether the line fits into that room. If it does, it copies the bytes in with memcpy just before start_, inserts the old start_ as the new line's end, and lowers start_. No other offsets change. If the line does not fit, it falls back to rebuilding the buffer: it keeps only the live bytes from start_ onward, shifts the ends by size minus start_, and resets start_ to zero. I prefer this to QByteArray's own prepend, because the existing comment already rejects that for reserving extra room.

Everything that assumed the data starts at zero needs start_ taken into account. bytes(0) has to read from start_, contains has to run memmem from start_ over the length minus start_, and clear has to reset start_. join, toStringList and the other readers still need a look for the same assumption. Because the switch to cstring for memcpy could drop memmem, I keep string.h as well. The test should reserve front room of zero, a size too small, and a size large enough, then prepend twice. It should check that the lines read back, including a non-ASCII one, that the size is correct, and that contains finds text that spans the prepended line and the line after it.